A page served with a Content-Type header naming a charset the program doesn't recognise should decode the same way as one whose header names no charset: the page's own meta charset decides. Probably today it doesn't, so such pages come out garbled. A recognised header charset should still win.

The fuzz target already builds a page that declares a charset in a meta http-equiv tag. It checks that decoding it with a bare "text/html" header gives the same text as a header naming that charset through HeaderFor(name). It says nothing about a header whose charset can't be resolved, which is the case that probably misbehaves now. The real fix belongs in DecodeHtml: an unknown header charset should count as absent, so the meta charset is consulted. I still need to check how DecodeHtml resolves the header name and what it falls back to today.

In the fuzzer I'll add one more equality, comparing HeaderFor("no-such-charset") against HeaderFor(name). Together with the existing check, that ties all three headers together. I'll also extend the header comment to say so. The unit test should pin down two things. An unknown header charset, a bare header and "BIG5" in a different case all give the page's Big5 text. A known header charset such as iso-8859-1 still overrides the page.